The mission reader asks its byte source for more than the file holds. Whenever the cursor refills, it requests a whole 16 KB block from that offset, even near the end of a small file. The first look at a file also pulls a full block when only the header is needed. Each piece also comes back as a freshly allocated string. The reader should never ask for bytes past the file's end, and a first look should read only the header. The byte source should fill a buffer the reader provides and report how many bytes it wrote, so the reader does not allocate a new string per read.

Today `TMissionCursor::Read` keeps a `std::string` block. When the wanted range falls outside it, it calls `FBytes(offset, max(count, BlockSize))` and slices the result with `substr`. The request size never looks at `FSize`, so a refill at offset 0 of a 3 KB file asks for 16 KB. Near the end of any file, it asks past the end. The sources cope by returning fewer bytes, but the contract in the header promises that nothing is read beyond `size`, and the requests themselves break it. `Short` and `Byte` each build a small string just to read one or two bytes.

The root cause is that the cursor decides how much to request without clipping to the file. I'll give it a `Load(offset, count)` step that clamps the count to both `BlockSize` and `FSize - offset`, and skips the source entirely when `offset >= FSize`. `ReadMission` can then call `cursor.Load(0, HeaderSize)` right after building the cursor, so the platform check and the header fields come from exactly the header bytes. Later reads that miss the block refill with a full block, clipped to the file. I considered just passing `min(count, size - offset)` into the old string-returning call. That would fix the over-asking, but it would keep one allocation per refill and a copy per `substr`. Since every source already has the bytes in hand or reads them with `ReadAt` into memory, filling a caller buffer is the cleaner shape.

So `TMissionBytes` becomes `size_t(offset, char* into, size_t count)`. The cursor owns a fixed `std::array<char, BlockSize>` and tracks `FFilled`, the number of bytes actually delivered. `Read` returns a `string_view` into that array. The view is only good until the next `Load`, so `Text` copies it into a `std::string` at once and `Byte` reads its byte immediately. `Short` reads its two bytes straight from the array after making sure they are loaded.

There are a few edge cases to get right:
- `Read` now caps `count` at `BlockSize`, since the array cannot hold more. The comment on `BlockSize` should say it covers the longest text as well as the briefings.
- `Short` already rejects `offset + 2 > FSize`. After a refill, `FFilled < 2` can then only mean the source delivered less than asked, so it still returns nullopt rather than reading stale bytes.
- A file shorter than `HeaderSize` loads only what it has.
- Whenever the window misses, `Read` refills from `offset`. That keeps `from` inside the filled part, and it still clips the view to `FFilled - from`.

Every caller of `ReadMission` has to change with the signature:
- `ReadMissionBytes` should copy with `string_view::copy` and return 0 past the end.
- `ReadMissionHostFile` should `ReadAt` straight into `into` and return `filled`.
- The fuzzer should copy the same way. It can also tighten its trap beyond `offset >= size` to catch `count > size - offset` as well, since the cursor now promises never to ask past the end.
- The test for reading only the header should track `read` and `furthest` from the returned count.
- The oversize test's throwing lambda needs the new parameter list.

For tests, the fuzzer's stricter trap pins down the main promise: no request reaches past the file. The existing header-only test should still show that a verdict touches only the header and the sizes, with `furthest` never beyond the file's size. It would also be worth checking that a file smaller than one block reads no more than its own length in total, and that a file over `MaxMissionSize` still never calls the source.